The sprite-frame allocation test does not model how the screensaver really starts. The saver makes one full paint of the stage to the window before any frames run, and the test skips it. The test should include that first paint so its present count and allocation check match what actually happens at runtime.

Right now the test sets up a 320×200 headless backing, registers a window, gets its DC, and goes straight to building the sprite and running frames while it counts allocations. It expects exactly 50 presents, one per frame, because each move is small. The saver does a full RenderBitmap of the stage onto the window DC with SRCCOPY before animating, so the test starts from a state the real program never has. That first paint might also warm up state that the frame path relies on.

I'll add that initial stage.RenderBitmap(windowDc, 0, 0, SRCCOPY) right after GetDC. It runs before counting is enabled, so it must not affect the zero-allocation check. It does present once more to the backing, so the expected PresentCount becomes 51. The test should still confirm two things: no allocations happen per frame, and each frame copies exactly once.